The failed-refresh test for the main window waits a fixed time and then assumes the refresh has run. Tests need a way to see that a network snapshot was attempted and failed, so they can wait for exactly that instead of sleeping.

In FakeWorld, GetNetworkInfo increments snapshots only when it builds a NetworkInfo. When snapshotFails is set, it throws before that increment. A failing attempt therefore leaves no trace, and a test can only sleep and hope the delayed refresh has already happened. I am adding a separate failedSnapshots counter and incrementing it just before the throw. I keep snapshots meaning successful ones, and I say so in a comment, because existing tests compare it to the numbers in hosts like "snapshot-1". If failures were folded into that count, the host and IP numbering would shift.

The window test can then wait with qWaitFor until failedSnapshots equals 1. After that it checks that the shown host and its single IP are still from the first snapshot. Other tests that rely on the snapshots count probably need only a quick check that nothing else depends on failures being invisible.